The heat map can only be turned into text lines today, either as CSV or as columns aligned for display. A picture of the map needs the same cells laid out in two dimensions. An hour chart should have one row per day and one column per double-hour. A day chart should have one row per week and one column per weekday, Sunday to Saturday. Each row and column needs a readable caption. Without this, every view works out that layout for itself, so the views can disagree with each other and the week arithmetic goes untested.

Right now `heatMapLines` is the only way to present a built `HeatMap`. It formats the cells as strings, either comma-separated or right-aligned by CP932 width. That suits text output. A drawing, though, needs to know which cell sits at which row and column so it can colour each one from the cell itself. I don't want to parse that back out of the text, and I don't want each view to redo the calendar maths. So I'll add a small layout description next to the text function. Each grid position holds an index into `HeatMap::cells`, or -1 for an empty spot. It also carries row and column captions, and the captions may contain a line break.

For hour charts the layout is direct: `map.days` rows and `HeatHours` columns. The column captions pair the earthly branch with its starting hour, from 子 at 00 up to 亥 at 22. Each row caption is the day's month/day plus its weekday, taken from the first cell's moment. Day charts take more care. I work out the start's weekday, counting Sunday as 0, and use it as the number of blank leading cells. The row count is the leading blanks plus the days, divided by seven and rounded up. Each row is captioned with its Sunday's date and a "～". When there are no days, the grid keeps its seven columns but has no rows. A lookup outside the grid should return -1 rather than fail.

The test extends the existing lines test. For the hour case it checks the row count, the first and last column captions, the row captions, and that the last cell of the second row is index 23. For the day case it starts on Wednesday 2024-03-13 with ten days, which gives two rows. It checks the blank before the first day, the first day in the Wednesday column, the tenth day on Friday of the second row, the trailing blank after it, and -1 for a row beyond the grid.